When the grid repaints only part of itself after the selection changes, after a single cell is invalidated, or after the view scrolls, the result can differ from what a full repaint draws. Pieces of the selection frame, the fill handle, or the marks that set regions apart can be missing or left behind, especially around the handle and where a tall block is cut off at the edge of the view. Partial repaints should produce exactly the same picture as a full paint while still redrawing only a small part of the view, so that selecting and scrolling stay both correct and cheap.

The grid draws a selection frame when SetSelectionFrame is on. The frame has a fill handle at the last cell of the block, and an existing test already checks that the regions of a multi-region selection are marked apart. The frame and handle do not stay inside cell rectangles. The border straddles cell edges, and the handle reaches into the cell below and the cell to the right. If the grid invalidates only the cells whose selection state changed, or only the cell passed to InvalidateCell, the clip cuts through these decorations. Old pixels survive, or new ones are only half drawn. I want to fix this case by case and cover all of it with one test.

The obvious shortcut is to invalidate the whole client area on every selection change or scroll. That always matches a full paint, but it throws away partial repainting. The better way is for each change to invalidate the old and the new frame outline, widened enough to cover the border and the handle's overhang. The regions that are marked apart need the same treatment. Scrolling is harder. When the picture moves, the frame and handle move with it, and the strip that scrolls in has to be redrawn. Any frame edge that was drawn only because the view ended there also has to be redrawn.

That last point is the nastiest edge case. Take a block from row 2 to row 40 in a 20-row view. Its frame is cut where the view ends, handle included. After scrolling by one row, that cut edge would be carried up into the middle of the picture unless the area it lands on is invalidated as well. Scrolling back, scrolling a column, and scrolling with two regions each need their own check. So does collapsing several regions to a single cell, growing or shrinking a block, moving the focus inside a block, and adding a region either apart from the block or right beside it.

The test is table-driven. Each case has a setup step and a change step held as std::function, so I need to include <functional>. For each case I build a fresh fixture, call AdjustWidth(0), turn the frame on, run the setup, and paint fully. Then I apply the change and look at the region it left pending. AdjustWidth(0) is there so the row-number column is already as wide as it will get. A scroll then leaves the fixed column's width unchanged and moves the picture, instead of changing the layout and forcing a full redraw, which would make the scroll cases meaningless.

The test pins down two things. First, the pending area must be greater than zero, which I assert. It must also be less than half the client area, so the fix cannot pass by invalidating everything. Second, after painting only the pending region, the bitmap must match a fresh full paint across the client rect.

For this the fixture needs a way to read the pending region, to paint only that region, to copy the current bitmap, and to compare two images within a rect. I still need to check which of these the test fixture and the test control already offer, and add whatever is missing. SCOPED_TRACE with the case name tells me which scenario failed.